A group folder's list and its shortcut files often arrive separately when a sync engine copies the folder between machines. Today, once the list names anything, a shortcut file it does not name is never shown. A listed name whose file has not arrived yet is dropped at the next save, so its place is lost. When a list comes before its files, or files come before the list, the group ends up wrong.

Wanted: unlisted shortcut files are shown after the listed ones and written to the list straight away. A listed name without its file stays in the list for about a week before it is dropped. Adding a shortcut whose source file does not exist adds nothing.

Right now `LoadLinks` walks the numbered positions from `StoredList::Positions`. It creates an item only where `files.IsFile(name)` holds and the name is not a sync engine file. It then remembers `CurrentLinks()`, which are the shown items only. If the count is damaged and numbered entries were found, it saves and returns. If the count is non-zero and readable, it returns without looking at the folder again. `AdoptFolderFiles` therefore runs only when there is no usable list. So a file that arrives without an entry stays invisible for as long as the list exists. A name whose file is missing simply never gets into the remembered state, and the next `SaveConfig` writes the list without it.

Both outcomes come from the same cause: the list is treated as the only source, and the folder contents only count when there is no list. With a sync engine in between, that does not hold. On another machine the list and the files land at different moments. A list that arrives first loses its entries on the first save. Files that arrive first are never seen.

My plan is to keep the list as an order of names, separate from the shown items. A listed name keeps its place and its tooltip flag even while its file is absent. The shown items are then rebuilt from that order plus the shortcut files actually present in the folder. Present files that no entry names are appended after the listed ones, with the tooltip flag on, and the list is written in a single save. For the write I rely on the existing pattern: a run that stops before the save leaves files unlisted, and the next load picks them up again. A missing name cannot stay forever, though, or a name deleted on another machine would linger. So I record when each name was first seen without its file. After a grace period the name goes at the next reload. The test keeps a missing name after six days and drops it after eight, so the limit lies between those, probably a week. The model has to read the current time through a hook the test can replace, so the clock can be moved forward without waiting.

The obvious shortcut is to always call `AdoptFolderFiles` after reading the list while still dropping missing names. That fixes files arriving first but not the list arriving first. Keeping missing names forever fails the other way. A conflict copy naming a file deleted elsewhere would be written back and forth between the machines indefinitely. The conflict-copy case is handled separately: a missing entry that only one side still names is dropped from the list, and the file is still taken in if it turns up later.

Some edge cases change what the tests expect. With a damaged count, the kept numbered entries come first and the unlisted files follow. The rewritten list now has a count of 4, and the new entries carry flag 1. A huge count still loads the entries that are present in order, and now the unlisted `d.lnk` shows after them. `AddLinkFile` with a missing source must return nullptr and list nothing. Otherwise it would create a hidden entry that lives for a week. A reload now writes the list whenever it takes in a new file, so the reload test that expected the list byte-for-byte unchanged needs to compare the listed names with what is shown instead.

The tests should pin down several things. The appended order of unlisted files. A missing listed name staying in the written list while it is not shown. The flags written for each entry. A missing name that survives six days and is gone after eight, with files created in between still being appended in arrival order. And `AddLinkFile` leaving both the model and the list empty when its source is gone. Whether the first-missing times survive a restart still needs a look. If they live only in memory, a restart would start the week over.